The curve descriptor db::SCrvW hands out its raw 172-byte buffer, and every caller slices or pads it by hand. Some take the first kSize bytes, others take kHeadSize, and others zero-pad a shorter head. This repeated byte arithmetic is easy to get wrong. Callers should be able to build a descriptor from bytes, read its 168-byte shared head, and replace that head, without touching the buffer directly.

At present SCrvPlnW::descriptor() builds a default SCrvW and assigns raw.left(db::SCrvW::kSize) into its public raw member. The setters setFlags, setMnemonic and setName, and also fromLegacy, then push d.raw back through setHead(..., false). That passes the full 172 bytes, as refreshFromDatabase also does, while the other call sites pass raw.left(kHeadSize), which is 168 bytes. So the callers disagree on what "the head" is, and refreshFromDatabase pads with leftJustified by hand. SCrvW is becoming a FixedRecord<172> with named offsets, so raw is no longer public. I'll construct the descriptor directly as db::SCrvW(raw) through the inherited constructor. I'm assuming FixedRecord copies or pads to its fixed size the way left(kSize) did, and I still need to check that. Every setHead(d.raw) will become setHead(d.head()), and the other call sites will move the same way.

One behaviour difference: SCrvPlnW::setHead now receives 168 bytes where it used to get 172 from these paths. I need to confirm that setHead uses only the head portion, so bytes 168..171 of the plotting record aren't clobbered. Tests should round-trip flags, mnemonic and name through SCrvPlnW and check that they come back unchanged. They should also check that fromLegacy keeps count, step and min/max, and that SCrvW::setHead zero-pads a short input.